Event properties of host classes do not work from scripts. Today the getters and setters try to recognise an event when a Q_PROPERTY's type turns out to be of the method kind, and then hand the QMetaProperty to the registry's translators. But a Qt event slot is not a Q_PROPERTY, so that path rarely or never carries a real handler, and the scripter has nothing it can bind to. I want events declared through the binder to be importable as method-kind properties. Scripts should be able to read and assign handlers through the scripter's event support, and a property should read as Null and ignore writes when no translator is installed.

At present PublishedGetter, PublishedSetter, PropertyGetter and PropertySetter each carry a branch for tkMethod. The published pair checks the captured kind, and the plain pair checks PlatformTypeKind(meta.metaType()). When the branch fires, the getter calls OnTranslateMethodGetter(object, meta) or returns NullValue(), and the setter calls OnTranslateMethodSetter. The translators are keyed on a QMetaProperty, but an event handler slot in this host is not a Q_PROPERTY. The QMetaProperty gives the translator no way to read or write a handler of a given method type. That is probably why the scripter has never installed real translators. The tkMethod branch inside ordinary property procs is the wrong place for this.

I am giving events their own description, THostEventProperty. It carries Name, Class, the event method Type, and Read/Write closures, and it is declared through the binder's event(...) call and stored in THostClassExtras::EventProperties. Two new procs, EventPropertyGetter and EventPropertySetter, capture the shared_ptr. Each resolves the object with requireObject(call, property->Name, false) and passes *property to the translators, so their signatures change from QMetaProperty to THostEventProperty. I considered keeping the tkMethod branches and looking up the event description by name, but that keeps two paths for one concept. I strip the branches out of the four Q_PROPERTY procs, so they just read or write the value. The null-guard stays: with no translator, the getter returns NullValue() and the setter does nothing. I am documenting that behaviour on the std::function members.

Elsewhere, TseClass gets AddEventProperty, which sets DataType to tkMethod and installs the new procs. DefineClass adds the events from EventPropertiesOf(hostClass) when TypeInfoFilter contains tkMethod. The extended import adds them under the published visibility filter and honours skipExisting. The scripter owns an event broker and installs lambdas that call ReadEventProperty and WriteEventProperty. SetEventSupport(false) clears those lambdas. The broker is created before SetEventSupport runs and is reset in the destructor so replaced host handlers are restored.

One edge case needs checking: a Q_PROPERTY whose type still maps to tkMethod now goes through the generic read/write path. Whether that ever happens needs a look. Tests should cover these cases:
- a bound event reads as Null without translators and ignores writes;
- with event support on, assigning a script routine reaches the object's Write and reading returns it;
- turning event support off drops the property from DefineClass;
- an existing property of the same name is skipped in the extended import.